The notification manager keeps its state alive through shared ownership, so that a pop-up's close callback can check that the manager still exists before reaching it. The other GUI-thread owners are moving to a single close-on-destruct guard, and this manager should use the same one. The behaviour to keep: a pop-up that outlives the manager must close cleanly and never reach the destroyed manager.

Right now `show()` takes a `boost::weak_ptr` to `impl_` and hands each pop-up a close callback. That callback locks the weak pointer and calls `onClosed(raw)` only if the Impl still lives. This only works because `impl_` is a shared pointer. The update controller, the reachability monitor and the account-flow steps are all being moved onto `WindowTasks` from qvUIWindowTasks.h. The manager should follow, so Boost's weak pointer is no longer needed here. My plan is a `WindowTasks tasks` member on Impl, with the callback wrapped in `tasks.whileOpen` capturing a raw `Impl*`.

The key point is ordering. The destructor must call `tasks.close()` before it stops the timer and before any member is torn down. After that, a pop-up closing later runs a callback that does nothing, and it never dereferences the dangling `impl`. Capturing `raw` stays as it was, since it is only used as an identity to match in the queue. Whether `impl_` itself still needs to be a shared pointer is a header matter and needs a look. A test should destroy the manager while a pop-up is still on screen, then close that pop-up and check that nothing reaches the manager. A second test should check that a normal close still advances the queue to the next pop-up.